Unseeded simulators currently draw their default seed straight from std::random_device in each engine's constructor. Where that device is deterministic or unavailable, instances can share a random stream or fail to construct. Every engine should get an independent, fresh default seed the same way everywhere.

Right now ZendraState seeds rng_ with std::random_device{}() in its constructor. The path-integral, tensor-network, stabilizer (including its cloning constructor), qubit-register and density-matrix engines each do the same on their own. So seed quality depends on whatever the standard library's random_device provides. On some platforms it is probably deterministic, or it may throw, and fixing that means touching every site. I'll route all of them through one shared entropy helper in utils, and have ZendraState include it. The other option is to copy the clock-mixing that QubitRegister and DensityMatrixSimulator already do into every constructor. That would keep the logic duplicated.

An explicit nonzero seed in InitGenerator and DensityMatrixSimulator must still win, and the uint32_t cast stays there. A test should check that two default-constructed ZendraState instances give different measurement sequences, and that explicit seeds stay reproducible.